When a battle is won, the party rests, or a game is loaded, the party re-forms around its leader. A member who lies fallen in view is then moved to its formation place, so the body no longer stays where it fell. A living member, even the leader, can also settle on the square where a body lies. The body should stay on the square where it fell, including in a game saved at that moment, and no standing member should end up on top of it. Without this, the body seems to jump to another square, and a figure standing on it hides it.

Today FinishPartyMoves gathers the party on the leader, cancels the walk and sends everyone to their formation places. It then treats all six members the same way: each one is snapped to its destination or next square, its pixel position is recomputed, and it is given the leader's facing. That includes members with present != 1 who lie dead, petrified, unconscious or at zero hit points. So a fallen member's squareX/squareY is overwritten with a formation square, and a save made right after records the body there. FallenPlaces already holds where each body lies, but nothing here reads it. The final RelocateIfBlocked pass only nudges living non-leaders, and the leader is never checked at all.

I'll add a predicate for "lies fallen in view": not present, down by hit points or by one of the dead, petrified or unconscious conditions, and with a FallenPlaces entry whose x is not -1. For each member that matches, I reset square and next to its fallen place after the destination snap. Because that happens before the pixel position is recomputed, the pixel position follows the body's square. Indexing FallenPlaces by member index only holds if there is one place per party member, so a static_assert pins kFallenPlaceCount to kPartySize. I also expose FallenMemberLiesIn, a rectangle overlap check against every lying body, so other code can ask whether a footprint covers a body.

For the living, the leader counts as well. Before the gather, if a present leader's footprint covers a body, the leader is relocated, so the others do not form up on top of the body. The later pass over the non-leaders then calls RelocateIfBlocked with a new second argument set to true. That function needs a look and has to be extended so the flag also makes a lying body count as blocking, probably through FallenMemberLiesIn. I compute lead and led once, and reuse them for the facing.

Loading has to lay the bodies again, not forget them. The map switch therefore gains a variant that copies the fallen places in after ForgetFallenPlaces. The test should go through every arrival of both adventures, split into halves. At each one it should cover three cases: the leader fallen where it stood, a member fallen under the leader, and a member fallen under another. After a won battle, a rest and a load, it should check that the dead member's FallenPlaces entry and its record both name the fall square, and that no present member stands there.